When kavrel runs in the terminal and its answers come from a file, as in `kavrel < answers.txt`, it still writes a preview picture between the answers. Nobody can look at those previews, because every answer is already there. The work is wasted, and if the preview cannot be written the user gets a warning about a file they never needed. With answers from a file, no previews should be written and no preview warning given. Answers that come through a pipe may be typed by a person, so previews and the warning stay for piped input.

Today main builds the TerminalToolkit with `working.get()` whenever no desktop UI is available. It passes `isatty(STDIN_FILENO) == 0` so that answers not typed at a terminal are echoed into the log. Because of that working pointer, previews are written between questions however the answers arrive. The echo flag is the only distinction main makes about where input comes from, and it lumps a file together with a pipe. A pipe may well have a person at the other end, such as `cat | kavrel`, so a preview between answers can still matter there.

I want a sharper test: `fstat` on standard input, with `S_ISREG` on the mode. A regular file is read all at once, so nothing can happen between answers. When that test is true I pass nullptr for the preview sink, and the toolkit then writes no previews. I leave the echo flag alone, since a file's answers still are not echoed by a terminal. If `fstat` fails, I keep today's behaviour and write previews, which is the cautious default. I should still check that TerminalToolkit handles a null working pointer as "no previews" and does not treat it as an error.

The executable test for a folder standing where the picture should go covers exactly this. The test runner's stdin is probably a regular file. If so, the current expectation, with the preview warning in the middle of stderr, would stop holding once the change is made. I will run the same scenario twice. The first run goes through `(cat | @ --terminal)`, so stdin is a pipe and the warning appears once. The second runs `@ --terminal` directly, where no preview is attempted and stderr has only the refusal of the 10 MiB answer, cut to 1000 characters and marked with "...", followed by the "report was written, but the picture could not be written" line. That relies on RunKavrel taking a command template with `@` for the binary, which still needs a check.

In both runs the test should pin exit status 3, a KAVREL.OUT matching small_expected.OUT, and the directory in the picture's place still being there. I will attach the command to the stderr comparison so a failure shows which input path broke.